Accurate recognition is slow when the first pass is not accepted: the second-chance passes, each with its own language list, are read one after another, so a hard image costs several full engine runs end to end. The re-reads should run side by side so the same answer comes back sooner. The first pass's languages should also be known to the rest of the app, so its engines can be started while a one-off image is still loading.

Today `recognize` keeps a per-call cache of passes in a vector of language-list and pass pairs. It reads each list through the `Reader` one at a time and reuses any list it has already read. The first-pass languages come from a private `firstLanguages` helper, which falls back to the supported codes and then to "en-US" so the list is never empty. I want the second chance's passes read concurrently, at most `parallel` at once, with 0 meaning one fewer than the machine has cores. So the `Reader` contract has to say it may be called from several threads. The cache becomes a map of shared futures under a mutex, keyed by the joined list. That way a list requested twice is still read only once, and results come back in request order whatever order they finish in. I'm not spawning a thread per list: the count is capped by `parallel`.

The first-pass list moves into the header as `firstPassLanguages`. That lets a new `startFirstPass` kick off those engines in the background and return at once. Tests should drive the road once with `parallel` at 1 and once with it wide. They should check the text matches and the reader saw the same lists in any order. The test's scripted first list also needs updating to the new rule: preferred codes, with English behind them when none is Latin.